Tests can pause a run at named checkpoints, but an installation goes through many steps that share a single checkpoint name. A test cannot pick one particular step to stop at. Tests need to pause only at the n-th installation step, chosen by a mark in the pauses folder, and let the other steps pass.

MarkedCheckpoints works from the folder named by QDLULIR_TEST_PAUSES. At each checkpoint it writes a file named after the point, such as "prima-estrazione" or "dopo-estrazione". It then waits until that file is removed or the exit button is pressed, and it keeps the window alive while it waits. An installation reaches the same point, "passo-installazione", once per step. With only a name to go on, a test can stop at every step or at none.

I plan to count the steps in the object with a new member, installation_steps_, starting at zero. A step pauses only when the folder holds a file named with the fixed prefix "ferma-al-passo-" plus n, and only for the n-th step. Any other step passes straight through. I chose a counter over encoding the step number in the checkpoint name so that callers stay unchanged. The checkpoint implementation still needs the increment and the existence check, and I have to settle whether n counts from 0 or 1. Tests should check three things: with no stop file, no step pauses; with the file for one n, only that step pauses; and the other checkpoint names behave as before.